When the upload service replies with JSON that the parser refuses because a limit is reached, rather than because the text is malformed, the upload ends in a raw Python exception instead of the usual one-line "Upload failed: …" message. That failure should be worded like the other upload failures, with the original error kept as its cause. The names of the token-carrying request headers are also typed out separately in several places. They should come from one shared definition so that every request, error-text masking and redirect handling all agree on which headers carry the token.

Right now `parse_reply` calls `json::loads` and catches `nb::python_error`. It rethrows anything that is not a `JSONDecodeError`, and turns a decode error into "Upload returned non-JSON response: …" through `fail_bad_reply`. A reply that trips a parser limit is probably some other exception type. It falls through the rethrow and reaches the caller unworded. The user service's `safe_parse_json` has the same gap. I want both to ask `json::limit_words(e)` whether the error is a limit error and to use the words it returns. In this file I check that before the `JSONDecodeError` match, because a limit error would fail that match and be rethrown otherwise. I pass "Upload failed: " as the prefix, the error value as the cause, and the token as for the other bad-reply paths. A plain decode error keeps its current message. I also update the wording comment: the "Upload failed: <reason>" default case now covers a bad reply along with unreachable and timed out.

The upload request writes "Orvelo-Authorization" and "x-user-token" as literals. The redirect handler keeps its own private list of the same names for dropping and masking, and the user lookup code repeats them again. I move the names into the token vocabulary header, next to the other token keys, and use those constants here. If one copy drifted, a header could be sent under one spelling but not recognised under another. The header names sent on the wire stay exactly the same.

The reply-cap wording also stops being a fixed constant and is now produced by a function returning a C++ string. The TooLarge message therefore formats `py::text(service_http::reply_cap_text())`, and its text stays as before. Tests should pin down that a limit-tripping reply yields "Upload failed: " plus the limit words, with the parser error as cause. They should also check that malformed JSON still gives the non-JSON message, that both token headers are sent only for a non-empty token, and that the too-large message is unchanged.